Erase and Cut currently make every pane redraw the whole picture, even when the element that goes away covers only a few rows of the frame. Undo of an in-place edit already redraws only the rows that changed. Erase and Cut should get the same treatment. Only the rows the erased elements covered should be drawn again, and picking afterwards must still name the right elements, because their list positions shift down. The result must match a full drawing pixel for pixel. Lines that affect other lines or the whole picture should still force a full redraw.

Today OnEditCut and OnEditErase each call DeleteSelected on the active model, set the modified flag and announce HINT_FULL, so every pane discards its kept frame. That is wasteful. When an element is selected in edit mode, the pane already keeps a frame in its EditBaseRecord with either the selection baked in (the rows noted as bakedRowFrom/bakedRowTo) or the selection excluded. The undo path proves that such a frame can be patched by redrawing a row window: NoteUndone sets undoneRowsPending with a row range, and the next drawing redraws only that range. The kept frame has one problem for erase. Its pick ids are list positions, so after elements leave the list every id beyond them is off by the number removed before it.

I plan to fold both commands into one EraseSelection. Before deleting, it records the old element list and the sorted selection. Then it checks that we are in edit mode 1 and that every removed element passes DrawsOnlyItself. If any check fails, it announces HINT_FULL as before, so erasing a group or a BFC or frame line keeps the old behaviour. Otherwise it sets a temporary m_erased, announces HINT_ERASED | HINT_KEEP_IMAGE, and clears it again. Each pane calls NoteErased, which returns false and forces a full redraw unless the kept frame matches exactly. The match covers the same model, the same size, the old element list, a last selection equal to what was removed, a saved state, row-window support, no undone rows already pending, and DrawToSelection off. An alternative is to have the pane detect the deletion by diffing element lists. Passing the removed indices explicitly is simpler and exact, and it mirrors the m_undone pattern.

The row range comes from the baked rows if the removed elements were baked into the frame; if the baked rows are unknown I give up. Excluded elements that stay were never drawn into the frame, so their rows must be added too. I take the set difference of excluded minus removed, shift each index down by the number of removed indices below it, and extend the range with ExtendRowsByElements. C3DStub needs RenumberPickIds, applied to both the live pick buffer and the saved state. It maps the ids of removed elements to kNoPickId and decrements the others by the count of smaller removed indices. After that the base is rewritten to the new list, with exclusions and selection cleared.

Tests should erase and cut the first, a middle, the last, and two apart elements, both just selected and moved first, with one and three threads. Each redraw must equal a full drawing, one erase must be noted, and later picking and moving must still work. Erasing a small element should draw fewer primitives than the whole frame. The command table should expect HINT_ERASED | HINT_KEEP_IMAGE for cut and erase while a group erase stays HINT_FULL. The hint table should show that with nothing noted the picture is redrawn.